The class load-test program carries its own private copies of two small helpers: one that waits until a given moment while still serving the event loop, and one that takes a percentile of measured times. Other lab tests against the server need exactly the same waiting and the same percentile arithmetic. Copying them again would let the copies drift apart, and then figures from different tests could no longer be compared. The helpers should be shared by every lab test, and this program's timing, output table and "slowest action" figure must stay exactly as they are now.

Right now this program defines `waitUntil` and `percentile` in its own anonymous scope. `waitUntil` works out how many milliseconds remain until the target epoch time and returns at once if none remain. Otherwise it runs a `QEventLoop` that a precise single-shot `QTimer` quits. The comment explains the choice: the computer sleeps inside the event loop rather than polling, so fifty processes don't take the processor from the server, and each computer still hears the others in the meantime. `percentile` copies the vector, returns 0 when it is empty, sorts it, and picks index `ceil(p * n) - 1`, clamped to `n - 1`. With that, p = 1.0 gives the maximum and p = 0.5 gives the lower middle value.

The need is reuse. The shared lab helper namespace `lab_server` already provides `config()` and the inline `reset()` that every lab test uses to get its database and clear it. The waiting and percentile helpers belong in the same place, so that any lab test that schedules simultaneous actions or reports latencies uses the same code. I'm moving both helpers into `lab_server` and having this file call `lab_server::waitUntil` and `lab_server::percentile`. The alternative of keeping local copies and adding further copies elsewhere is exactly what I want to avoid. A tiny separate header just for these two functions would scatter the lab support for no gain.

Because the shared header already defines `reset` as `inline`, the moved functions have to be `inline` there too. Otherwise a test binary built from several translation units that include the header could hit duplicate definitions. The header will also need the includes the bodies use: `QEventLoop`, `QTimer`, `QDateTime`, `<chrono>`, `<algorithm>`, `<cmath>` and `<vector>`. In this file I'll check which includes become unused. `std::max` is still used in `main`, so `<algorithm>` likely stays. `QDateTime` stays because `computer` still calls `currentMSecsSinceEpoch`. The event-loop and timer headers may go, but only if nothing else here uses them.

The call sites keep their meaning. The computer still waits for `startAt`, then for `recordAt`, and then for one more second so it hears the others record. `report` prints the same columns in the same order: median, 99th percentile and maximum for start and for record, followed by the call counts. The "slowest" ratio still divides the class maximum by the solo median, with the denominator floored at 0.001. I'll just reflow those long expressions so they stay readable with the namespace prefix.

The edge cases stay what they were, and the moved code has to preserve them. A target time already in the past returns without entering a loop. An empty sample yields 0 instead of indexing an empty vector; that matters when every computer in a run fails. The clamp keeps p = 1.0 in range. `percentile` takes its vector by value, so sorting never reorders the caller's `Figures`. I'll keep that signature.

A test of the shared helpers should pin down the percentile for p at 0.5, 0.99 and 1.0 on a small known vector, check that an empty vector gives 0, and check that the input is left unsorted afterwards. For `waitUntil`, it should check that a past time returns promptly and that a near-future time returns no earlier than the target, with slack allowed on the upper side. Running this load-test program afterwards should produce the same table shape and the same summary lines as before.